On mingw builds, numbers that are formatted for reading aloud sometimes come out with more digits than they need, or differ from other platforms. The round-trip check reads some texts back as the neighbouring double. The shortest text that truly reads back as the value should be chosen on every platform, including Emscripten.

ReadsBackAs currently passes the printed text to std::strtod and compares the result with the value. Mingw's strtod rounds twice, going through long double first. For some inputs it therefore lands on the adjacent double. The check then gives wrong answers, so the digit search probably keeps or drops digits it should not. std::from_chars rounds once and is correct where the library provides it, so I will use it when __cpp_lib_to_chars is defined. Emscripten lacks it, but its strtod rounds once, so the old strtod path can stay for that case.

from_chars always uses the C locale's form, but the text comes from printf, which may have written the locale's decimal point. Before parsing I copy the text and keep digits, '-', '+' and 'e', and turn every other character into '.'. This needs <charconv> and <string>. A test should pin down a value that mingw's strtod misreads, checking that its shortest text round-trips. It should also cover a locale with a comma decimal point.